The sink monitor tool reports a gap (a run of exact silence inside sound) only by its length. It says nothing about when the gap happened. To match a click against what the player was doing, or against the missed cycles the output reports, each gap line should also say when the sound came back, on the same clock as onsets.

Today onProcess counts zeroRun while samples are exactly zero. When sound returns after a run between kShortestGap and kLongestGap, and heardSound is set, it prints "gap N" and bumps gaps. Onset lines already carry a CLOCK_MONOTONIC time: the cycle's time plus the sample's place in the cycle. Gaps should use that same convention so the two can be lined up. I'll print time.now plus 1000000000 * i / kRate, where i is the index of the first non-zero sample. That is the moment the sound came back, not the start of the silence.

The gap could also be timed from its start by subtracting zeroRun. I'd rather not, because a run can span cycles and the earlier cycle's time is gone. I'll write the constant as 1000000000LL so the product can't overflow int. The header comment also needs to describe the new "gap N at NS" form. Any script that parses "gap N" probably needs a look, since the line now has trailing fields. A check should confirm that a gap's time falls shortly after the silence it ends.